The segmented control cannot be reached or used from the keyboard. Tab passes it by, and no key moves among its segments or picks one, so anyone who works without a mouse is stuck on it. When the control is disabled, it also looks almost the same as when it is enabled. It keeps the accent-gradient highlight and its shadow, so nothing tells the user that clicks will do nothing.

Tab should land on the selected segment. The arrows, Home and End should move among the segments with a visible focus ring. Space or Return should choose a segment as a click does. A disabled control should look clearly faint.

At present the constructor sets Qt::NoFocus, so the control never holds the keyboard. Only mousePressEvent and mouseReleaseEvent lead to a choice: the release checks the index against m_pressed, then calls setSelection and emits activated inside the handler itself. The painting has no disabled case. paintEvent always draws the accent gradient behind the selected segment, and paintShadow draws its shadow, both through the control and through the ShadowHalo. The text colour comes from foreground(), which looks only at selection and the slide animation.

The first change is to make the control take Tab focus and keep a separate keyboard index, m_keyboard. It must be separate from the selection, because walking with the arrows should not choose anything until Space or Return is pressed. The keyboard index counts as a second place in the walk, and choosing is the same act for a mouse click and a key. So I'll move the body of the release handler into a choose(index) helper that both paths call. focusInEvent puts the keyboard on the selected segment, or on the first segment when nothing is selected. moveKeyboard clamps the index, so the arrows stop at the ends instead of wrapping. Using std::min(0, last) as the lower bound keeps clamp valid when there are no segments, and m_keyboard then stays at -1. relayout must also cut m_keyboard back when the options shrink.

For the ring I'll use FocusRing::follow with a shape callback, as other widgets do. The ring follows the keyboard's segment as a capsule, and falls back to the whole track when the index is out of range. moveKeyboard calls FocusRing::reshape whenever the index changes.

Keys need care. Left, Right, Home, End and Space always belong to the control, with no modifiers allowed except the keypad one. Return and Enter belong to it only while FocusRing::shown is true, as for a button. Otherwise a mouse-focused control would swallow a dialog's default button. I'll gather this rule in isOwnKey and use it twice: in keyPressEvent, and in answering ShortcutOverride in event(). Answering ShortcutOverride lets the arrows win over any window shortcut bound to the same keys. Auto-repeat should not choose the same segment again. Keys that are not the control's go on to QWidget.

For the disabled look, simply lowering the opacity of each piece would let the text show through its own faint highlight. So I'll split the drawing into paintControl and, when disabled, draw it through paintFaded at 0.45 as one layer. While disabled, the highlight becomes a plain white capsule at 0.14 with no shadow. foreground() returns the primary text colour for the selected segment and the secondary one for the rest, skipping the animation fade. The halo lives outside the control, so changeEvent on EnabledChange must repaint both the control and the halo.

The tests should use a window with a line edit above the control. Pressing Tab from the field must focus the control. Pressing Right must change the pixels but leave selection and activated untouched. Further Right presses must stop at the last segment. Return must then emit activated once with that segment's value, and Home, Left and Space must choose the first segment. A disabled control should draw faint, without green-led gradient pixels, and should take no click, focus or key.